Today the only way to know what drums and bass a song plays is to render them into the mix, because the hits and bass notes are built inside the rendering. Tests and other code need that list (drum piece, time, gain, bass pitch and gate) without any audio, and it must match exactly what gets played.

At present the rhythm code keeps a private Hit that holds a pointer to a rendered sample from the DrumKit, plus a private BassNote. BeatWriter takes a kit reference and pushes those pointers. A hit therefore can't exist without a rendered kit, and the events never leave add_rhythm. I'll add a small Drum enum next to DrumKit, with DrumKit::sound(Drum) to look up the buffer at mix time. The public DrumHit then names its piece rather than pointing into samples, and BeatWriter no longer needs the kit. I could have exposed the pointer-based Hit instead, but then callers would have to build a kit just to inspect a groove, and identity by pointer is awkward to assert on.

BassNote moves to the header unchanged. A new rhythm_events returns drums, bass and final_ms, and add_rhythm has to be rewritten to consume exactly that result, so the two can't drift apart. The order of events is left unspecified. Tests should check that the final hit falls on the first beat at or after the end time. They should also check that each groove's pieces and gains come out as written, and that the kit lookup covers every enum value, including the four toms from high to low.